When another process holds a lock on a file, a single write (ADD) waits and then fails with IsLocked, but starting a transaction over that file does not fail the same way. LOGOUT on a file locked elsewhere should fail with IsLocked after the same wait. LOGOUT on a file locked by our own process should still succeed. Otherwise a transaction could go ahead on a file another process holds.

In the cross-process share-mode test, a child process holds a lock on the file. Our ADD on that file returns false with ERRORCODE IsLocked, presumably after the usual lock wait. LOGOUT, which opens a transaction over a set of files, probably does not check foreign locks on the files it names. So a transaction could start on a file another process owns, and its COMMIT would later collide or overwrite. The fix belongs in the LOGOUT path: for each file, run the same lock check and wait that a single write uses, and on timeout refuse with IsLocked. Reusing that check, rather than writing a separate one for transactions, keeps the two paths behaving alike.

A refused LOGOUT must leave no transaction open. The test should show that ADD still fails with IsLocked after the refusal. Our own lock must not count as foreign. After the child exits and we LOCK the file ourselves, LOGOUT(1, {&f}) should succeed and COMMIT should return true.